Saving an examination file works out the path's host location separately for each step: the existence check, clearing the read-only attribute, writing, setting it back, and restoring it after a failure. If the folder or a link changes in between, these steps can act on different files. The whole save should act on one file, found once.

Today `writeExaminationFile` passes the plain `QString` to `fileExists`, `setReadOnly`, `writeLines` and, in the failure path, `restoreReadOnly`. Each of these probably turns the logical or host path into a real file on its own. So the file whose attribute I clear might not be the one that gets written, or the one whose attribute I put back. The other platform code now takes `ResolvedPath`, with `QString` overloads kept only for one-off reads. I will build one `ResolvedPath` from `path` right after `ExaminationFileLines` and pass it to every step. `restoreReadOnly` will take a `ResolvedPath` too, so the catch block restores the same file that was touched. The lines are still made before anything is resolved or changed, so a text the file cannot hold still leaves an earlier file exactly as it was.

I will not resolve inside each helper again. That is the pattern being removed, and it is what lets the steps disagree. I still need to check that the `ResolvedPath` overloads of `fileExists`, `setReadOnly` and `writeLines` exist and do what I expect. Tests should pin three things. A save over an existing read-only file leaves it read-only with the new content. A failed write restores the attribute and rethrows the first `FileError`. A path that leads through a link writes to and changes the attribute of the same target each time.